Building face adjacency on a large mesh is slow. All half-edges are gathered and sorted on a single thread, even when the machine has cores sitting idle. Callers that build topology once and then run many queries on it, such as marking-area selection on big scans, pay this cost up front. It should be possible to ask for the adjacency build to use several threads. The result has to stay exactly the same as the serial build, link for link. That includes ring order on non-manifold edges, bad edges and deleted faces. The existing two-argument call must keep working.

Right now BuildTopo walks every face and pushes its half-edges into one vector reserved at three times the face count. Deleted faces get null links and push nothing. The vector then goes through std::sort, and the sorted run is scanned in groups of equal edges to link faces, build rings and flag bad edges. The gathering and the sort are the heavy serial part. The grouping scan that follows depends only on the sorted order, so I can leave it untouched as long as the order comes out identical.

That condition is what decides the approach. Half-edges carry the face and edge number, so no two compare equal and the total order is unique. I can therefore cut the face range into contiguous slices, gather and sort each slice on its own thread, and merge the results. A merge of sorted runs under a strict total order gives exactly the serial sequence, which is what makes the ring order on non-manifold edges reproducible. A parallel sort library or a shared vector with concurrent writes would bring a dependency or locking for no gain. I'll factor the per-range gather and sort into an anonymous-namespace helper, sortedHalfEdges over [first, last). The deleted-face handling stays inside it, so every slice behaves like the serial loop. A second overload picks the number of parts, starts the helper threads, and merges.

Edge cases. Threads only pay off with enough work, so I'll require at least 50000 faces per part and clamp parts between 1 and the requested thread count. A thread count of zero or below counts as one. When only one part results, I'll call the range helper directly with no threads at all. Slice bounds are computed as n*part/parts, so the slices tile the range with no gaps. The calling thread sorts slice 0 itself. If an allocation inside it throws, the helper threads are still joinable, so I must join them before rethrowing or std::terminate fires. The merge folds each slice into the growing front through a reused buffer, and frees each slice once it is merged so peak memory stays bounded.

For the interface, the existing BuildTopo(progress, verbose) forwards to a new overload with an extra threads argument set to 1. Serial callers see the same behaviour as before. The header gets a declaration of the new overload. The marking-area code can then build topology once with threads, on a mesh it keeps, and reuse that topology across selections. That reuse means it has to clear the selection flags after each query. That work lives elsewhere.

The test has to show the threaded build equals the serial one link for link, on a mesh large enough to actually split. A sphere of over 200k faces gives at least two parts at 2 and 3 threads. The mesh needs deliberate damage: duplicated faces to form non-manifold rings where order matters, flipped faces for bad edges, deleted faces for borders and null links, and a degenerate face. The snapshot records every FFp target index plus the manifold and bad state of each edge. The test should first assert the serial snapshot really contains unlinked, non-manifold and bad edges, so the comparison cannot pass on a clean mesh by accident.